A number near the top of the double range does not survive a round trip. Writing the largest double, or one close to it, gives the 15-digit text "1.79769313486232E308". That text rounds up past DBL_MAX, so reading it back is refused as out of range. A value the program wrote itself then fails to load. Text that lies within that rounding distance should read back as the largest double, keeping its sign. Anything genuinely larger should still be refused, and tiny values should still read as zero.

Right now `textToFloat` runs `std::from_chars`. When that reports `result_out_of_range`, it probes with `strtod`. A finite probe is an underflow and is returned as is. An infinite probe is refused. The trouble is that `floatToText` rounds to 15 significant digits. For the largest doubles, that rounding lands above DBL_MAX, so `strtod` overflows to infinity on text we wrote ourselves. Every written number ought to read back, and a fuzz harness that feeds arbitrary text through read, write and read again checks exactly that.

I can't just map every infinite probe to ±DBL_MAX, because then "1e400" would be accepted. What I want is a bound: the top of what rounds to DBL_MAX at 15 digits, 1.797693134862325e308. That value can't be compared directly because it overflows. So I shift the text down one power of ten and compare there, where it is finite. I find the 'e' (this assumes the string has already been normalised to lowercase 'e' earlier, which needs a check), parse the exponent with a clamp so huge exponents don't overflow, and rebuild the mantissa with exponent minus one. Text without an exponent gets "e-1" appended. A result strictly below the tenth bound returns `copysign(DBL_MAX, scaled)`. Otherwise the text is refused.

Tests should pin down these cases. "1.79769313486232E308" and its negative read as ±DBL_MAX. The bound itself and anything above it, such as "1E309", are refused. Enormous exponents are refused without overflow. Underflow still reads as zero.